Three test suites for the UDP transport each build the same datagram recorder by hand: the loopback unit tests, the Windows loopback tests and the network-namespace end-to-end tests. Each has its own receive buffer, its own list of received datagrams and its own receiver callback. The copies have already drifted apart, with different buffer sizes and one that never scribbles over the buffer. I want a single shared recorder that all three suites use. Every assertion must keep checking exactly what it checks today, so that a later fix to the recording lands in one place.

Right now the loopback fixture owns a `buffer_` of 1000 bytes and a `received_` vector of `Bytes`. Its `Record(UdpTransport&)` installs a receiver through `SetReceiver` that copies the first `n` bytes of the buffer into `received_`. It then fills the whole buffer with 0xEE, so a datagram that was appended instead of read afresh would show up as garbage. The Windows fixture has a near-identical `Record` with a 1200-byte buffer. The netns fixture sets up an equivalent receiver inline in `SetUp` but skips the 0xEE fill. That means the end-to-end suite is quietly weaker than the unit suite on the very property the comment says matters.

The need is plain duplication that has begun to diverge. I'd rather not fix the netns copy by pasting the fill into it, because that keeps three copies alive. The fixture could also become a shared base class, but the three fixtures already derive from different bases (`testing::Test`, `WindowsCalls`, `PcNamespaceTest<>`). A small member object composes into all of them where inheritance would not. So I'll give each fixture a `test::DatagramLog<N>` member named `log_`, templated on buffer size so 1000 and 1200 both fit. It will have an `Attach(UdpTransport&)` that does what `Record` did, including the scribble. The header sits next to `QtTestApp.h` in the unit platform test directory, and the other suites include it by its full path.

The recorder's state must stay public, because the tests reach into it in ways a narrow interface would block. The netns test clears the log between adapter selections with `log_.received.clear()` and compares the whole vector against an expected list. The close-from-receiver and rebind-from-receiver tests install their own callbacks yet still need a buffer of the right size. So `buffer` and `received` are plain members, and those two tests pass `log_.buffer` and `sizeof log_.buffer` to `SetReceiver` directly. `sizeof` on the member array has to give the full byte count, so the buffer should be a real array, not a pointer or a vector.

Ordering needs some care. The Windows tests call `Attach` before `CreateAndBind`. The netns fixture attaches in `SetUp` and later rebinds. The unit tests attach after binding, and in one case only after a datagram was already read and dropped with no receiver set. Since `Attach` only forwards to `SetReceiver`, it should behave exactly as `Record` did at each of these points. I'll keep every call site where it is and not move any of them.

Beyond the three fixtures, every use of `received_` becomes `log_.received`, and the now-unused `Record`, `buffer_` and `received_` members go. The Windows fixture's `<vector>` and `<algorithm>`-style includes may become unneeded, which still needs a look. Nothing in `UdpTransport` itself changes.

No assertion changes meaning, so the existing tests are the check. The unit test still expects three datagrams in order, with the 1500-byte one cut to its first 1000 bytes. The Windows test still expects its 1100-byte datagram cut to `LARGEST_DATAGRAM_READ`. The netns tests still expect only datagrams arriving on the selected adapter. Because the shared recorder scribbles, the netns truncation test now also guards against a stale-buffer read of the following "after" datagram, which it did not do before.